The room side of the pairing exchange can only produce its confirmation and session key for a candidate after the client's reply mac has verified. Tests that need to model a careless room, one that answers a client's reply packet without checking its mac, have no way to get that confirmation short of copying the key derivation. I want the room's PAKE object to also give the confirmation and key for a chosen candidate index and a bare reply packet, skipping only the mac check. It should still refuse out-of-range indices and invalid packets, and the normal accept path must behave as it does now.

Today `RoomPake::finish` walks the replies alongside `candidates_` and does all the per-candidate work inline. It checks that the packet is `kPointSize` and the mac is `kMacSize`. It rejects an invalid ristretto point or an all-zero one, multiplies by `scalars_[i]`, and derives `h2` with `cpace::derive`, splitting that into `k1` and `k2`. It then compares the expected client-confirm mac against `r.mac` with `ct_eq`. A mismatch zeroes the keys and continues to the next candidate. The first match returns `Accepted` with the index, the server-confirm mac and the session key. Because that derivation lives only inside the loop, nothing can produce the server side's answer without a verifying mac.

Copying the derivation into a second function would work, but the two copies would drift, and this is code where the label, transcript and zeroing order must match exactly. So I'll move the loop body into a private `check(index, reply, verify_mac)` that returns an optional. Each `continue` becomes `return std::nullopt`, and the mac comparison only applies when `verify_mac` is set. `finish` shrinks to a loop that returns the first `check(i, replies[i], true)` that succeeds, so its results should stay the same. The public unchecked entry point builds a `ReplyBytes` from the packet plus a zero-filled mac of `kMacSize`. That keeps the size check inside `check` passing, and the shared path then runs with `verify_mac` false. The header needs the new public declaration with a comment saying what it is for, and the private helper declared next to the members.

For edge cases, the new entry point checks `index >= candidates_.size()` itself, because `check` indexes `scalars_` and `candidates_` directly and only `finish`'s loop guards that bound. A packet of the wrong length returns nothing before any allocation. An invalid or identity point, or a failed scalar multiplication, also returns nothing, through the shared checks. `k1` and `k2` are still wiped on every exit after derivation.

Tests should pin down that, for a genuine client reply, the unchecked result matches what `finish` accepts: same index, same confirmation bytes, same session key. They should also cover an out-of-range index, a short packet and an all-zero packet each giving nothing. On the `finish` side, a reply with a bad mac must still be skipped and the first valid one must win. The callers that will use this, probably client-side pairing tests against a misbehaving room, still need a look.